The public-key and secret-key parsers each carry their own copy of the same file-reading steps: checking that the cryptography library started, splitting the text into two lines, checking the untrusted comment prefix, and decoding the Base64 payload to a fixed length. The two copies can drift apart, so one key type might end up accepting or rejecting input differently from the other, or reporting different errors. I want both parsers to share one definition of the key-file layout while keeping their current error messages and behaviour exactly as they are.

Today ParsePublicKey and ParseSecretKey each open with the same block. If _sodium_ready() fails, they set why to "cannot be read: the cryptography library failed to start". Then they run _lines with a count of 2, _after_prefix on the first line with kUntrustedPrefix, and _decode on the second line. The only differences are the description string ("a public key" or "a secret key") and the expected byte count (kPublicKeyBytes or kSecretKeyBytes). After that shared part the two functions go their own ways: the public key checks _algorithm against "Ed", and the secret key walks the decoded bytes.

I want to pull that common prefix into one file-local helper inside an anonymous namespace. It takes the text, the description, the expected size, the output byte vector and the why string, and it keeps the short-circuit order of the original chain, so the first failure still decides what goes into why. The comment string and the lines vector only matter inside the helper, so they move into it. Each parser then keeps just its bytes vector.

I'm not folding the algorithm check or the secret-key field parsing into the helper. The two key types differ there, so that work stays in each caller. A test should confirm that each failure message is unchanged for both key types: bad line count, wrong prefix, wrong decoded length, and library startup failure. It should also confirm that valid keys of each type still parse.